The settings editor only loads and saves through the one layout it was built for, so there is no way to show or store a record through the QA41, QB62, QC23, QD34, QE86, QH49 or QY7 tables on demand. Its sliders also carry no guide labels or per-position descriptions, so time limits and battery cut-offs can't read in hours or volts. Each model's load and save should be reachable, and slider labels settable per layout, so every model's screen behaves and can be checked.

Today the editor keeps one `m_layout` pointer and exposes a single `applySettingData` and `saveData`. Whatever layout the editor picked is the only path a record takes in or out. I want one load and one save entry point per model: `applyQA41SettingData` through `applyQY7SettingData`, and the matching `save…` functions. Each should run that layout's table whatever layout the editor was built for. Writing seven copies of the load and save logic would drift, so each public entry point will hand its layout to two private helpers, `applyLayoutData` and `saveLayoutData`, that take an `EditorLayout` pointer. The save order stays fixed: product name, then the layout's table, then writing the record. Loading leans on `positionFor`, which now also handles a load divisor, an explicit load map and an "above" position, so those paths need care. I'm also adding `addView` to register section views. How it ties into showing and hiding sections still needs a look.

For sliders, `EditorControl` gains `guideLabels` and `descriptions`, one entry per position. `slider()` defaults the labels to the position numbers and leaves the descriptions empty. `setSliderLabels` lets a layout override both by control name, while the 36x time limit's hours are set on the control itself when `buildControls` builds it. The lists have to match the position count, and an empty description means nothing is shown at that position. Tests should pin the QA41 screen hiding its rear groups and offering two resolutions, and older QD34 firmware hiding the assistance sections while the remaining sections stack without gaps. The CLI's JSON export should also report ticks, guide labels, non-empty descriptions keyed by position, and disabled cells.